Several sources in the k7ctl command-line tool, and at least one test, are formatted inconsistently. Some lines run past the width the rest of the code keeps to, some long calls wrap at awkward points, and include and using lists are out of order. The settings command is one example. I want these files reformatted to the project's usual style so that future diffs stay small and readable. Behaviour, messages and exit codes must not change.

In run_settings there are three statements that stand out. The probe call to set_settings_field sits on one overlong line. The two device_error calls for reading and writing the settings each break partway through the ternary inside .arg(), which leaves the "0x80"/"0x83" and "0x81"/"0x84" alternatives hanging deep in the indentation. The other k7ctl sources show the same kind of drift: over-wide device_error and usage_error lines, a member-initializer list crammed onto one line, and includes and using declarations out of alphabetical order. This looks like a formatter pass that was never run, or was run with different settings, so I will reformat to the project's configured style rather than hand-adjusting each line.

For the settings file the result is a pure layout change. The probe assignment wraps after the equals sign. Each device_error call now breaks before .arg so that the whole ternary stays on one line. Every string literal, register code, condition and call order stays exactly as it is, so the error texts are unchanged. Sorting the includes in the shared helper file is harmless, since those are standard and Qt headers. No new test is needed. The existing k7ctl and GUI tests should still pass, and the real check is that the code still builds and that running the formatter over it again produces no further changes.